On SQLite, copying the rows of a source table whose key matches a row in a key table (the CopyMatchingRows step, used for example to move KRHZD rows matching havHZD into oldHZD) is slow when the source has no index on the key columns. In that case the key table should get an index on the key. When the source already has a suitable index, no extra index should be left on the key table, including one left over from an earlier run. Preparing the index is only an optimisation, so if it fails the copy must still run and copy exactly the same rows.

CopyMatchingRows takes a source table, a key table, a destination and a list of key columns, and appends every source row whose key matches a row in the key table. Running it twice appends twice, and duplicate source rows are all copied: with one matching key and two identical source rows, one call gives two rows and a second call gives four. On SQLite, matching the key without an index on either side probably ends up scanning the other table for each row, so large working tables are slow. I want the key table indexed only when the source cannot serve the lookup itself. An index on the key table that duplicates one already on the source only costs writes and space.

To decide this I ask SQLite for the source's indexes and their columns, via a query that starts with "select il.name". An index counts only if it covers the key columns. An index on something else, like HZD_ZB, does not help and must not stop the key table from being indexed. If no index on the source qualifies, I create the key table's index with "create index if not exists", so calling the step again is harmless. If one qualifies, I drop any index of that name left on the key table from an earlier run. The test therefore first drops IDX_KRHZD_KEY, which CreateWorkingTables probably creates, so that the source starts unkeyed. The order of the key columns also needs care: the source index in the test is on HZD_ORDE, BBZD_DATE, BBZD_BH, while the keys are passed in a different order.

Both the index lookup and the creation run inside their own error handling. A DatabaseError from either is swallowed, and the copy goes ahead unindexed. In those cases the key table should end up with no index at all. The test is data-driven over four cases: source without a key index, source with one plus a stale IX_havHZD on havHZD, a failing create, and a failing lookup. Failures are injected through the statement hook on mast(). For each case it checks the row counts after two calls, that rows with key 0002 are never copied, and which indexes remain on havHZD.